The exported web edition of the Mohr's circle walkthrough shows an empty page when the browser runs no JavaScript, and it gives no reason. That page should say plainly, in both Dutch and English, that the walkthrough needs JavaScript and that the reader should turn it on.

CollectWebData fills the JSON object that becomes the page's data file. It holds refusal, announcements, the trees per language and so on. All the text the page shows comes from the scripts, so without scripts nothing shows. The page is static HTML, so the sentence has to end up inside a noscript element, with one paragraph per language. I keep the wording in the data next to the other bilingual strings, under a "scriptless" key with "nl" and "en". That way the program owns every word. The writer of the web edition then substitutes placeholders in the page template, HTML-escaped, instead of having the sentence hard-coded in the template. The English text contains a typographic apostrophe (\u2019), so the escaping and the encoding must pass it through intact.

Other parts also need work. WriteWebEdition must replace @SCRIPTLESS_NL@ and @SCRIPTLESS_EN@. The page template probably needs a noscript block carrying those placeholders, and that still needs a look. The test should read the scriptless object back out of data.js. It should check that each sentence ends with a full stop and mentions JavaScript. It should also check that the noscript section contains the matching lang-tagged paragraph with the escaped text.